The NTFS listing turns each EntryTable2 row into display text for the file list, and the typed record is lost along the way. Callers that need the file's name, deleted state, size, own MFT number, parent, date and sector have to rebuild it themselves. I want a typed entry built straight from each row. The cell columns should also be addressed by name, not by bare numbers.

Today InsertNtfsFileRow takes an EntryRow, works out the type from the name, and writes columns 1 through 7 as literal indices: type text (the deleted variant for deleted rows), size, date, time, and then sector, parent and self in the three debug columns. No function produces a FileEntry for an NTFS row, so anything that wants the underlying record, such as a later open or recover step, probably has to go back to the EntryRow and decide again which field means what. The subtle case is that the NTFS row has no separate first-cluster field. I'll map the MFT number `self` into `first` and say so in the header comment. `folder` stays at its default, because nothing in EntryRow as used here marks a folder.

I'm putting the conversion in a small free function next to IsListedNtfsFile rather than inside InsertNtfsFileRow. That way it can be called without a ListModel. The header needs to include FileEntry.h. While I'm in InsertNtfsFileRow I'll switch the column indices to the filelist::kType…kDebug3 names. I still need to check that those constants have the same values as the old numbers, because the existing listing test reads cells by index. The test should build an entry from the deleted row. It should pin name, deleted, folder false, first equal to the MFT number, parent, the 64-bit size that doesn't fit in 32 bits, and sector.